When a shop's folder is copied over from Windows, the article descriptions file may come over as "ARTICLES.FL" or "articles.fl". The program does not recognise it. It shows no descriptions and writes a new, empty "Articles.fl" next to the real file. The descriptions should load from the file whatever its case, saves should go back to that same file, and no empty twin should appear.

Today TshArticleList builds its FileName as gTxtPath plus the literal "Articles.fl". On a case-sensitive file system, a copy named "ARTICLES.FL" is therefore never matched. Load then treats the list as missing, and a save creates a second file. The project already has ResolveFileNameCase, which returns a name spelled as it is on disk. The picture loader uses it through its OnDisk helper. So the simplest fix is to resolve the name once in the constructor, rather than doing case-insensitive lookups separately in Load and in Save. Load and Save then both use the on-disk spelling. A second copy written under "Articles.fl" later is not covered by this, because the name is fixed at construction, and I accept that. The same problem probably affects the state file and the settings file, and those changes come alongside.

The test copies the small golden list into TXT under both "ARTICLES.FL" and "articles.fl". For each name it checks that Load returns the same articles as FillSmallList and that no message is raised. It then changes a warranty and saves. Reading the copied file back must show the new value, and "Articles.fl" must not exist.